The ObjectPath tests build their in-memory document with a hand-written object source that carries its own parsing helper, object map, free-slot answers, read counter and stream stub. Other tests that need a small in-memory document would have to copy all of that again. I want a shared in-memory object source for tests, built from a trailer and PDF text by object number, so this test keeps only what is particular to it: its objects and its page mapping. The reference-search test should also confirm that each object is read exactly once, not just that the total number of reads adds up.

Right now the test file defines `TMemorySource` directly on `TObjectSource`. It keeps a `std::map` from object number to PDF text and parses every answer through a local `Parsed` helper, which calls `ParseValue` on a byte span and fails the test if parsing does not succeed. It also hard-codes `ObjectCount` as 11, `NewestRevision` as 1 and the trailer text. `Place` marks absent numbers as free and puts present ones at `100 * Number` in the file. `StreamData` returns an empty string, and a single `int Reads` counts every `Object` call. Only `PageObject`, which maps pages 1 and 2 to objects 3 and 4, actually belongs to this test. Everything else is generic plumbing, and any other test that wants a tiny document would probably end up repeating it.

I am moving that plumbing into a reusable `test::TMemoryObjectSource` in a support header. It takes the trailer text and the number-to-text map in its constructor. The test subclass then shrinks to a constructor that passes those two pieces, plus its `PageObject` override. With this split, the `<map>`, `<span>` and `syntax/Parser.h` includes are no longer needed here. I considered keeping a parse helper in the test and only sharing the map, but the parsing, the free-slot logic and the stream stub are exactly the parts every in-memory source needs, so they belong together in one place. The shared class has to give the same answers the old one gave: null for a missing number, free for a missing number, an in-file location otherwise, revision 1, and an object count that matches this document. I still need to check how it derives the count, because this trailer says `/Size 11`.

The read counter changes shape. A single integer can only show that nine reads happened. It cannot tell apart "each of the nine objects once" from "one object twice and another not at all". So the shared source should count reads per object number in a map named `Reads`. The subclass adds a `TotalReads` that sums it, which keeps the existing "9 reads" assertion meaningful.

`PageObject` becomes `Page + 2` for pages 1 and 2 and `nullopt` otherwise. This is the same mapping written more compactly. The class comment now states it, along with the fact that object 9 is free. The long text for object 3 gets split across two string literals so it fits the line width, and the parsed text stays unchanged.

For edge cases, the document holds nine real objects: 1 through 8 and 10. Object 9 is free, and objects 7 and 10 refer to each other in a loop. `FindReferrers` must not follow references. If it did, the loop would show up as repeated reads of 7 or 10, and the per-number check now catches that. If the search read the free number 9, it would appear as an extra entry and push the total past 9, so that case is covered as well.

In the test, `FindsEveryReferrerWithoutFollowingReferences` keeps asserting the referrer lists and a total of 9. It also gains a loop over `source.Reads` that expects exactly 1 for every number, reporting the number on failure. The other tests in this file only use `TMemorySource` through its `TObjectSource` interface, so they should need no change, though I will confirm that once the shared header exists.